Several test fixtures each build their own scratch directory under the system temp folder, and each does it differently. Some do not clean up on every path, and the pid-only name can collide. Every test that needs a throwaway folder should get one the same way, with a unique name and reliable removal.

BatchRunnerTest's SetUp builds a path under fs::temp_directory_path() from "zelqor-cli-", the gtest random seed and the test name. It wipes and recreates that path, and TearDown removes it again. The picture-read fixture repeats this pattern with a different prefix, and the view-settings fixture repeats it under ::testing::TempDir() with the pid in place of the seed. The window and shell tests name their folder from the pid alone, and the shell test skips its remove_all if an assertion returns early. The image-io tests already have a small RAII TempFolder with a per-process counter. I want to move that class into a shared header and use it everywhere, rather than copy the SetUp/TearDown pair once more.

In this fixture I hold a TempFolder member and initialise a const dir_ from folder_.Path(). The declaration order matters: folder_ must come before dir_ so it is built first. Run, and the helpers that read files under dir_, keep using dir_ unchanged. The image-io tests use operator/ and FileCount, so the shared class probably needs to keep those as well as Path(). A test should confirm each test gets a fresh, empty folder and that the folder is gone once the fixture is destroyed.